When I Tab forward or back through the report form without typing, a field I pass through keeps its text selected with the cursor at the end. Once I leave, the field shows the tail of its text, not the start, which is what every other field shows after losing focus. A field I leave should always go back to showing its start. Opening a field's own context menu should not move its cursor. Also, keyboard focus cannot be seen on the buttons, the section buttons or the tool buttons, so it is unclear where Tab has landed. Every button needs a clear focus mark.

Today, in `collega`, each `QLineEdit` in `m_campi` has two handlers. The first resets the cursor to 0 whenever `cursorPositionChanged` fires while the field lacks focus. The second does the same on `editingFinished` when the field no longer has focus. This covers loading a record and finishing an edit. It does not cover simply passing through with Tab. On a Tab or Backtab focus-in, Qt selects the whole text and puts the cursor at the end. If I then leave without typing, the cursor never moves again, so the first handler never runs. `editingFinished` probably isn't emitted either when the contents haven't changed, which fits what I see: the field is left showing its tail.

The cure is to act on the loss of focus itself, not on a signal that depends on editing. I'll use one small event filter shared by all the fields and drop the `editingFinished` connection. On `QEvent::FocusOut` the filter sets the cursor position to 0. It skips the reset when the reason is `Qt::PopupFocusReason`, because right-clicking opens the field's own context menu. Jumping the cursor there would disturb a copy or paste of the current selection. The filter returns false so the line edit still gets its normal focus-out handling. I'll keep the `cursorPositionChanged` handler, since it still covers text set by code while the field is unfocused.

The other half is visibility. The stylesheet built in `costruisci` gives the section buttons a checked look but no focus look. I'll add a `:focus` rule, an amber border on a pale background, for the buttons in `panPulsanti` and `grpSezioni` and for every `QToolButton`. A checked section button that also has focus has to keep its blue checked colours, so I need a `:checked:focus` rule to stop the focus background from hiding the selected state.

For the test, in the existing layout test I'll Backtab into `txtTipologia` and check it has focus with the cursor past 0. Then I'll Tab away and require the cursor to be back at 0. That pins down the pass-through case the old code missed.